The tests that wait for Qt signals each do it their own way. Some call the spy's wait directly, some check the count first, and some poll with a predicate. Bare waits can hang or fail when the signal has already fired, and the mixed forms are easy to get subtly wrong. I want one consistent way to wait until a spy has seen a given number of signals, with an optional timeout, used everywhere.

Today these tests guard against a signal landing before the wait with forms like `landedLater.count() == 1 || landedLater.wait()`. That only covers the first emission and repeats the same shape in every test. Elsewhere a bare `f.finished.wait()`, `titles.wait()` or `finished.wait(kWaitMsec)` waits for a new emission. If the signal arrived during the triggering call, the wait times out even though the test's condition already holds. Other tests poll with `QTest::qWaitFor` or `WaitUntil` on `count()`. I'll add a shared helper in the test support headers that takes a spy, a target count and an optional timeout, and returns once the count reaches the target.

Taking a target count rather than "one more" lets a test that waits twice on the same spy say exactly what it expects. In the smart-learning test I'll record `finishedBefore` before changing the period and then wait for `finishedBefore + 1`. The callers that already check `count() == expected` afterwards keep that check, so an extra emission still fails them. The helper should return true at once when the count is already met, and false on timeout without hanging.